A GBK table can be misread as UTF-8. The GBK name 涓板啊 has the same bytes as the UTF-8 text 丰尡, and the guesser takes it as UTF-8 because two whole three-byte characters are enough for it to count rare Chinese characters. Such names should read as GBK. Traditional text such as 陳華, and tables of rare given names with enough text, should still read as UTF-8.

Today the set of common characters holds only the 6763 of GB2312, so every Traditional character is Rare. Rare characters count once the table has kWholeEnough, now 2, whole three-byte characters. That threshold is what lets 陳華 through, but it also lets a three-character GBK name through when its six bytes line up as two UTF-8 characters, as E4 B8 B0 E5 B0 A1 does. Raising kWholeEnough to 3 fixes that case, and by my reasoning, three GBK characters lined up can make two three-byte characters but not three. importbench guess should confirm the new line. Raising the threshold alone would break 陳華, which has only two whole characters. So I also add Big5's frequently used characters, rows 0xA4 to 0xC6, to CommonChineseCharacters. Traditional characters of common use then count as Simplified ones do, and the rare class is left to given-name characters such as 喆 and 堃. The Big5 decoder may be missing, so I check isValid. In that case Traditional text falls back to the rare threshold. The set is still built once in the parent, before any child process starts. While I'm in Add, I replace the vector of two-byte code points with a count and a pending code that Note records only once it is known not to be cut. That keeps the behaviour before a cut the same.

The tests should pin down the threshold edges. 王喆 with 李堃 and 张玥 with 赟 should read as UTF-8. 喆 with 堃 alone, only two whole characters, should not. The GBK bytes of 涓板啊 in a filled field of width 6 should also not read as UTF-8. The comments on the tests and the header need updating to match.